The check that being told to end from outside saves what it can and never waits on the user runs only on POSIX builds, where it raises SIGTERM. On Windows the matching case, the user's session ending, has no test at all, so a regression there (a message box blocking logoff, or lost settings) would go unnoticed. I want one shared window test that covers both platforms. The settings file must be written, failures must go to the log rather than a dialog, and the program must let the session end.

Today the POSIX-only test ATerminationSignalClosesThroughTheCloseQueryWhateverFails calls ::raise(SIGTERM) itself. It waits until the form is hidden, then checks that the window is gone, that Application is terminated, that no boxes appeared, that the settings file exists, and that the history is either saved or logged in a single "quellun: 入力したコマンドを … に保存できません: " line. The Windows-side closing paths live in win32/, so the shared suite never runs this scenario on Windows. The logic of the test is platform-neutral; only the way of asking to end differs.

So I move the request behind the build-side helpers. AskToEndFromOutside(form) raises SIGTERM on POSIX and pumps messages until the form hides, with a deadline. On Windows it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, processes messages, and returns whether the answer was nonzero. The header needs forms/Forms.h for TForm, and the POSIX file drops <csignal> and its comment now points to the shared test. I prefer this to writing two near-identical tests, because both platforms should meet the same contract.

The shared test runs two cases. The failing history (a directory at cmdList.ini) goes first, while the application has not ended yet. A query for the session's end only asks; it does not close. So I assert that the window is hidden and Terminated() is set only when !build::Windows(). Everywhere I assert that the helper returns true, that no box shows, and that the settings file exists. The saved history is compared through NativeLines, because line endings differ on Windows. In the failing case I also check that cmdList.ini is still a directory, so that nothing has quietly replaced it.